Running a file through the confirmation dialog is noticeably slower than the command-line tool doing the same work. The slowdown is worst for fast ciphers. The dialog's progress display should cost nothing a user would notice while still looking live. Today it holds the run back.

Right now `ProcessMessages` sets `Label1`'s text from `ProgressLine(*progress_)` every time it lets events through, whenever a progress value is stored. `Progress` only records the latest value, so the costly part is the label update and redraw. A fast cipher reaches `ProcessMessages` very often, and formatting and drawing the line each time eats a large share of its speed. I am not limiting how often events are processed, because the dialog must stay responsive. `processEvents` still runs on every call. Only the label update is rate-limited. I'll hold a `QElapsedTimer` member in the header and redraw when it is not yet valid, which covers the first update, or when it has expired past a short interval. I'm choosing 40 ms, about the rate an eye can follow.

One edge case remains: the very last progress value may never be drawn if the run ends inside an interval. I need to check whether the finished state overwrites the label anyway. I'll also need to check that the timer can restart cleanly across runs. A benchmark should pin down that the dialog's run stays within roughly 1.1 times zkcli's time for each cipher on the same file. That will probably be a separate harness that drives the dialog offscreen.